Very large JPEGs whose compressed data is tiny, such as a 48-megapixel blank page coded in a single arithmetic-coded scan (about 200 bytes), should load and go through the document service like the large progressive photo already does. Today the decoder's budget depends on the compressed size, which does not describe such files.

Today `JpegSource` lets a file be read two ways. With `read` left null, libjpeg reads the stdio stream from wherever it stands. With a `JpegFileRead` set, it reads by offset from the start. `JpegDecompressor` also carries `sourceBytes` for `fitsJpegDecodeBudget`, so the compressed size stands in for how much the decode may cost. A tiny arithmetic-coded page says nothing through its size. I want one file path only: always by offset from the start. Whether a picture may be decoded should then be asked from the header (`isAllowedPixelSize`, `mayHoldJpegCoefficients`), not from the size of its data. So I give `JpegSource` a default reader that returns the plain bytes with `pread`. That leaves the stream where it stands, which matters because callers such as `decodePNGFile` read the same `FILE*` through stdio.

The reader retries on `EINTR` and returns 0 for a null file, a missing descriptor, a negative offset or any other error. `JpegReadSource` already turns a zero read into libjpeg's warning and end-of-image marker, so these cases end the image rather than crash. A short read just returns what came. I rename the typedef to `ReadFileAt`, move `JpegSource` next to it, and rename the header reader so its name says it judges nothing. The large-picture tests become parameterised over the photo and the blank page, and both must load whole and convert through the document service.